On the white effect editor, the brightness percentage box is fixed at 60 pixels wide. With some desktop fonts or styles, the value and its "%" suffix, or the spin arrows, get cut off. The "Warm" end of the colour-temperature scale and the temperature slider are kept clear of the box by the same hard-coded 60, so they stay lined up only while the box is exactly that wide. The box should always be wide enough to show its full contents, never narrower than it is today, and the temperature slider and its scale should stay aligned with the brightness slider.

Right now the constructor creates m_brightnessEdit late, while it builds the brightness row, and calls setFixedWidth(60) on it. The scale row and the temperature row are built before that, and they reserve room for the box with literal values: addSpacing(60) after the "Warm" label, and addSpacing(60 + layout->spacing()) after the temperature slider. Those three 60s are the same number only by agreement. If the spin box needs more than 60 pixels for "100%" plus its buttons in the current style and font, it gets clipped. If I only widen the box, the slider above drifts out of line with the one below.

I want one width that comes from the widget and is used in all three places. So I create and configure the spin box first, right after the QVBoxLayout: object name, range 0 to 100, "%" suffix. Range and suffix have to be set before I read sizeHint(), because the hint depends on the longest text the box can show. Then editWidth = qMax(60, sizeHint().width()), so the box is never narrower than it is today. I could drop setFixedWidth and let the layout size the box, but the spacers in the rows above would still need a number to match, so a computed fixed width is simpler. The box is still added to brightnessRow in the same place, so its object name stays as it is, but because it is now created before the sliders it moves ahead of them in the default tab order.

A test should check that m_brightnessEdit is at least as wide as its sizeHint and at least 60, and, if practical, that the temperature slider's right edge lines up with the brightness slider's. The scene-settings test that shows every page gives screenshots to confirm this by eye.